The per-call wrappers `checked_run` and `checked_run_pair` sit on a hot path: every guarded operation on a document or element goes through them. Each call pays for more than the check and the call. The arguments arrive packed in a tuple. A slice of the leading arguments is built and parsed with a format string. Only then is a second tuple built for the target function. That bookkeeping should go, so that the cost comes down to resolving the target and making the call. The Python-level signatures must stay the same, as must the TypeError on malformed calls.

Today both entry points are registered as METH_VARARGS, so the interpreter packs every positional argument into a tuple before calling them. `checked_run` then checks the length against `kFixedArguments`. It slices the first four items into a fresh tuple with `PyTuple_GetSlice` and runs `PyArg_ParseTuple` with "UOiO:run" to pull out name, target, accept and fn. Finally it hands the whole original tuple to `checked_call`, which tells `fill_template` to skip the first `kFixedArguments` items. `checked_run_pair` does the same with a five-item head, "UOUOO:run_pair", and an offset of `kFixedArguments + 1`. So each call allocates the varargs tuple, the head slice and the final argument tuple, and it interprets a format string, all before the actual work.

I want to switch both to METH_FASTCALL. Then the interpreter passes a plain C array and a count, and I can read the fixed arguments by index. That removes the slice and the parser entirely. The template then is simply the tail of that array: `args + kFixedArguments` for run, and one further along for run_pair. So `fill_template` should take a `PyObject* const*` and a count rather than a tuple and a start offset. `checked_call` and `paired_call` carry the pointer and count through. The one tuple that remains is the one `PyObject_Call` needs. I considered keeping `fill_template` tuple-based and building a tuple view of the tail, but that would bring back exactly the allocation I am removing. I also considered switching to vectorcall on `fn`, which would drop that last tuple too. But `fill_template` has to produce new objects for the markers anyway, and keeping `PyObject_Call` keeps this step small.

Without `PyArg_ParseTuple` I have to do its type checks myself. Name, and for the pair other_name, are checked with `PyUnicode_Check`, which matches what "U" accepted. For accept I use `PyLong_CheckExact` plus `PyLong_AsInt`, checking for -1 with an error set so an overflowing int still fails. This is slightly stricter than "i", which also took objects with `__index__` and bool. The callers inside the package probably pass plain int constants, but I should look at the call sites to confirm. I fold the type failure into the existing length error and mention "(an int)" in the run message. That error now says nothing about which argument was wrong. That is acceptable for an internal entry point, but it is a change in the text. The run_pair message stays as it is.

The bounds matter. The `nargs` check has to come before any `args[i]` access. C's `||` ordering gives me that, so a short call never reads past the array. A call with exactly the fixed arguments gives a template count of zero. `PyTuple_New(0)` handles that, and fn is called with no arguments.

The registration in `checked_methods` has to change. A fastcall function does not have the PyCFunction signature, so it needs a cast. I go through a `void (*)()` intermediate so compilers do not warn about casting between incompatible function types. The flag becomes METH_FASTCALL. Docstrings stay as they are, since the Python signatures do not change.

Tests should pin down several things. The template items reach fn in order, with the markers replaced, for run on both a document and an element, and for run_pair, where NODE and OTHER must come from the right element. The zero-template call works. A call with too few arguments raises TypeError rather than crashing. A non-str name, a non-str other_name and a non-int accept each raise TypeError. An out-of-range accept raises rather than wrapping around.